The resource loader currently starts a helper thread during its startup pause. That helper reads and imports the queued meshes' `.x` files early so that the loader can take the finished imports later. This brings in process-wide shared state, cross-thread waits, a cap on held files, whole-file copies and byte-for-byte matching. It also makes shutdown depend on a careful ordering of drops and joins. I want mesh loading to go back to one simple path: the loader thread alone reads, descrambles and imports each mesh when it takes that task, in queue order. No speculative work should happen anywhere else.

Today `RunLoader` launches `ReadMeshesAhead` on a `std::thread` before its `Sleep(100)`. That function locks `m_queueLock`, walks `m_queue`, and `dynamic_cast`s each task to `LoadTask_Mesh`. For the first name it has not yet recorded in its `std::set`, it does `AddRef`, calls `ReadAhead` outside the lock, then `Release`. `ReadAhead` goes through `MeshUnit::ReadFileAhead` into `orv::d3dx9::ReadXFileAhead`. There the bytes are copied, the call waits for room below `kMaxAhead`, and it then runs `ScanXFile`, the Assimp import and `CheckScene` before marking the entry ready. The later load finds its entry with `TakeAhead`, which compares size and `memcmp`s the bytes against every held entry and waits on the condition variable while a match is still in progress. `endReading` stops the helper by calling `DropXFilesReadAhead` before and after `join`. That drop waits until every in-flight read finishes.

This is a lot of machinery for work done mainly while the loader sleeps at start. It needs globals (`g_ahead`, `g_aheadGeneration`, the mutex and the condition variable), a second thread that reaches into the task queue, and a hidden wait inside the in-memory load. The helper also tracks meshes by name only, across parameters. Rather than refining it, for example by keying entries on path instead of comparing bytes, I am removing it. The loader already handles each mesh in queue order through `LoadMesh`, and that path stays as it is.

Here is what goes. In `RunLoader`: the `awake` and `stopReading` flags, the `reader` thread and its `system_error` catch, the `awake.store`, and both calls to `endReading`, on an empty queue and after the catch blocks. The `<set>` and `<thread>` includes go, as does the declaration of `ReadMeshesAhead` in the header. The same applies to `LoadTask_Mesh::ReadAhead` and probably its declaration, `MeshUnit::ReadFileAhead` and its comment, and the three `orv::d3dx9` functions with the `Ahead` table and their header block and includes. The load side's call to `TakeAhead` inside `D3DXLoadMeshHierarchyFromXInMemory` must go too, so that it always scans and imports its own bytes; that part still needs a look. The `Sleep(100)` and `MarkMoment(LoaderAwake)` stay.

The test `FilesReadAheadLoadAsTheyDoDirectly` goes, along with the includes only it needed. What must still hold is covered by the existing direct-load tests: text and binary `.x` files load the same hierarchy and the same number of containers, and damaged data is still refused. Loader shutdown and the error paths should still release the context and log as before.